The operator has no way to set up the plant outputs (the Modbus TCP server and the MQTT publisher) from the CONFIGURATION dialog. Today that dialog covers only one windscope.ini setting, the no-communication alarm. The outputs should be editable in the same dialog, with these rules:

- Their settings are saved to windscope.ini, and the station's configuration file is left byte-for-byte unchanged.
- A running Modbus server moves to the new address and port without a restart.
- Cancel saves nothing.
- An impossible port is rejected with a message, and nothing is written.

Operators can then wire the station into plant systems without editing files by hand.

CConfig edits a private copy of the settings record and a copy of the settings kept beside it in windscope.ini. OK writes the edits into both copies and the owner takes them over. Cancel leaves them as they were handed in. The existing test for the no-communication alarm fixes the pattern. After each edit it reloads the ini with LoadStationIni and compares the configuration file's bytes with a snapshot taken at the start; the test asserts that snapshot is 428528 bytes. The plant outputs are the next settings to live in windscope.ini. The dialog has to expose their controls under stable ids, so tests and code can reach them, and the same guarantees have to hold.

The part I care most about is that a running output follows the dialog. The program runs ModbusOutput beside the main window against the runtime. So in the test I build one on main->runtime(), call Apply, and confirm it starts in kOff. Once OK hands the new ini to the runtime, the server should probably pick it up through the runtime rather than being restarted by the dialog. That keeps the dialog ignorant of the outputs. The assertion is just that the state reaches kListening and the port equals the one typed in. I wait for it with WaitFor instead of checking at once, because the switch may not be synchronous. I also compare the saved ini with runtime().stationIni(), which pins the handover itself, not only the file.

The port has to be free, or the server would be refused for reasons unrelated to the code. I open a QTcpServer on the loopback address with port zero, read the port it was given, and let it close before the dialog uses the number. There is a small window for another process to take it, but that is the usual price.

The dialog runs modally from OnCommand(kConfig), so the cancel and refusal paths need a QTimer that polls for a visible CConfig and acts once.

For cancel, the timer:
- ticks the Modbus box,
- types the port,
- clicks Cancel.

Afterwards windscope.ini must still not exist and the runtime must still have Modbus off. The file not existing matters because no earlier step in this test has written it, so a stray write is easy to detect.

The accepted path uses the Configure helper to fill in the Modbus and MQTT fields, including site, user and password, and takes a screenshot. I then check each saved field but the user name. I do not wait for MQTT to connect, since nothing in the test depends on a broker.

For refusal, I type 70000 as the port. That is out of range, so OK should show exactly one message, starting with "Modbus Port: ", and the dialog must stay visible. The message handler captures the text and answers kIdOk. After Cancel, three things must hold:
- the ini bytes are unchanged,
- the configuration file's bytes are unchanged,
- the server's port is the old one.

Together these show that a failed validation neither half-writes the file nor reaches the runtime. Last, I stop the server explicitly so the listening socket does not leak into the next test.

Beyond the test, CConfig needs the new ids mirrored from the plant-outputs group it now embeds. The information dialog can then show each output's state and counters, and that has its own test.